Some goods reports, probably the stock windows, need two things the shared report window cannot yet give them. First, they want their own widgets, such as the class maintenance panel, placed under the class tree on the left, at the tree's width. Second, they need a different empty-code search. Pressing "查询" with a non-numeric 代号 search should put "0" into the box and match code 0. A click on the tree with the same box should neither change the box nor filter on code 0 unless 精确查询 is checked.

Today buildControls puts tv1 straight into the middle row and gives the tree itself the fixed width of 160. A subclass has nowhere to add anything under it. I will put the tree inside a left widget of 160 that holds a vertical layout with no margins, and keep that layout in a member the subclass can reach. The tree goes in with stretch 1 so it still fills the height. The member stays null when the description has no tree, and callers have to check for that. I am not adding a separate method that builds a panel inside the report window. A plain layout lets each window place its own widgets, for example the class panel now built in treeeditor.

For the search, collectFilters puts "0" into cxtxtdt1 only under ZeroIntoBox. I am adding a mode that behaves like ZeroIntoBox on "查询" and like ExactZeroOnTree on a tree click. The enum gets the new value, and ReportQuery::emptyIdComparesZero returns true for it when the query is not from a tree click or the search is exact. collectFilters then has to know whether this is a tree click. But runQuery sets filters.treeClick only after collectFilters returns, so inside it the flag still has its default. I will set the flag before the call. That is harmless for the other modes, because only the new condition reads the flag there.

A test should check four cases. A non-numeric id search in the new mode through runQuery with treeClick false fills the box with "0" and compares with zero. The same search with treeClick true leaves the text alone, and it compares with zero only when rb2 is checked. ZeroIntoBox still fills the box on a tree click. With a tree, the tree column exists and tv1 sits in it; without a tree, the column is null.